Exporting to a PostgreSQL database fails under a plain "C" locale: a name like "č" is refused as an invalid string conversion, and 8-bit drivers such as SQLite's mangle characters ('Ž' arrives as '}'). Texts should reach every driver in one encoding whatever the user's locale. Separately, a server that stops answering freezes the exchange: nothing can stop it, time it out or give up on it, so the window hangs. The user needs to be able to stop a running exchange, and the program needs to be able to give up on a call that never returns without corrupting anything.

Right now statements and the connection string go through the narrow entry points, SQLPrepare and SQLDriverConnect, as raw UTF-8 bytes. Values and diagnostics already use the wide ones. That works for SQLite's driver, which only has 8-bit entry points. PostgreSQL's driver is a Unicode driver, though, and when it is connected through the 8-bit entry point it takes the locale's character set. Under "C" it rejects "č". So I want statements to go through SQLPrepareW via wideBuffer. The connection should use SQLDriverConnectW whenever the driver is wide, and odbcDriverIsWide in the driver header makes that decision. For an 8-bit driver I keep the narrow connect with UTF-8 bytes, and the driver manager converts the rest. The manager fixes a connection's 8-bit character set when its handle is allocated, based on that thread's locale. I wrap only the SQLAllocHandle for the DBC in a small RAII class that uses newlocale/uselocale on LC_CTYPE, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8". That way the process locale and other threads are not affected. If none of those locales is installed, the thread keeps the locale it had. I prefer this over calling setlocale globally, which would race with every other thread.

Diagnostics have a related problem. PostgreSQL's driver reports the message length in bytes of its UTF-8 text, not in characters, so taking the min of length and buffer size adds trailing NULs to the message. I will compute the length actually written: stop at the first NUL, and never go past the reported length or the buffer. When I retry after truncation I will use assign() rather than resize(), so the old contents get zeroed and the NUL search stays reliable.

For the hang, I need a record, readable from other threads, of the call the connection's own thread is currently in. Impl gets a callMutex, inCall, runningStatement, callStart and an atomic givenUp. A scoped Call marker wraps each blocking driver call: connect, SQLEndTran, prepare, execute, fetch, and also freeing a statement handle, because closing a prepared statement on the server can block too. That is why the statement's destructor and prepare now free the handle through freeStatement() instead of a bare reset. cancel() calls SQLCancel on the statement that is running, under the mutex. That is safe because a handle is only freed outside a call. runningCallMilliseconds() gives a watchdog something to measure. abandon() sets givenUp, but only while a call is running. After that, every entry point checks refused(), which sets HYT00 with connectionDead and fails at once, so the waiting thread unwinds without touching anything else. setStatementTimeout sets SQL_ATTR_QUERY_TIMEOUT on statements prepared after it is called. driverName() reports which driver is connected.

There are some edge cases. disconnect() runs on the connection's own thread after the abandoned call has returned, so it clears givenUp before rolling back. That makes the rollback real, and the server releases its locks. endTransaction is restructured so that an injected failure, a refusal and a driver error all produce DB_FAILURE and leave the transaction open. cancel() with no statement running, such as during connect or a commit, returns false.

Outside this file, the header needs the new declarations. A worker that runs exchanges on a separate thread and calls cancel/abandon is also needed. The exporter has to check stopRequested() and abandoned() and report progress through the control object instead of XmlProgress.

The tests should cover these points. A statement, a value and an error text containing "č" and "Ž" should round-trip under LC_ALL=C against both SQLite and PostgreSQL. Diagnostic text should have no trailing NULs. cancel() should return false when idle and make a long statement fail. After abandon(), every call should fail with connectionDead, and disconnect() should still roll back and free the handles.